The test host cannot mimic a validator's parameter fuzz. It cannot set every automatable parameter except the bypass to random values, in the host's order with the program parameter last. Its editor session also cannot pause the audio.

Without these, a bug can't be reproduced: a program chosen off the message thread never reaches the host's displayed values. I want both abilities, and the usage text should document them.

The command-line host's usage comment lists info, set, program, render and the editor-session commands, including reset-audio and sleep. There is no way to drive all parameters at once the way a validator does. In the editor session, the audio pump keeps running between commands, so what the host reads after a command may come from an intervening process call rather than from the command itself.

I'm adding a fuzz command that takes a seed. It walks instance->getParameters() in order, skips non-automatable parameters and the bypass, sets each to a seeded random value inside a gesture, and prints what it set. That order puts the wrapper's program parameter last, which is exactly the case that exposes the off-thread program change. For the session I'm adding stop-audio and start-audio beside reset-audio. The header comment here only needs the new usage lines. Tests should check that, after each program is chosen through the program parameter, the host shows that program's values.